Choosing a load from the File or Project menu (open file, reload, load calibration, load project) while a chip operation is running or paused does nothing and gives no word why. Each of these should warn that an operation is running, naming what was refused, as Quit already does.

Today MainFormCloseQuery checks OperationRunning() itself and shows its own warning: "An operation is running. Let it end, or Stop and Abort it, before you exit." The load handlers probably also return early while an operation runs, but they show no message. The user clicks a menu item that stays enabled and nothing happens. I want one helper on TMainForm, RefusedWhileRunning(Action). It returns false when idle. Otherwise it shows the same warning with the action spliced in ("load a file", "reload the file", "load a calibration file", "load a project", "exit") and returns true. That keeps the wording the same in all five places. It also means including platform/Dialogs.h here for MessageDlg.

The close query keeps setting CanClose to false; only the message moves into the helper. I still need to check that each load handler calls the helper before any file dialog opens. Tests should confirm a few things: each menu item stays enabled and shows exactly this mtWarning with mbOK. There should be no file dialog and no change to images, device, caption or ProjectFileName. A paused batch should stay paused. The existing HexLoad test should now expect four boxes instead of none.